The sampling window's progress and transfer status only move when the form itself receives the transfer begin and done messages. The run manager knows nothing about progress. Nothing shows how many samples have been acquired, and a cancel asked mid-run cannot end the run early while keeping what was acquired. The run should report its own progress: samples acquired, the transfer texts and its end. The window should simply show what the run tells it.

Today CFormProgress handles WM_ZU_DAQ_TRANSFER_BEGIN and WM_ZU_DAQ_TRANSFER_DONE directly. On begin it stops the clock timer and sets its own kTransfer text; on done it sets kTransferDone. CDAQExeManager::Start just resets the counters and starts the interface, so the manager owns no progress at all. I want the manager to drive a CFeedback it is given. Start begins it with kSamplingText and the sample count. Each data block steps it to the live sample count, and if a cancel is seen while not already finishing, the manager calls FinishRun once so the samples stay. The transfer messages route through RouteMessage to OnTransferBegin and OnTransferDone, which set the texts. Stop, complete and abort all end the feedback. With no feedback set, a silent one is used, so other callers are unaffected. Routing the texts through the manager rather than keeping the form's message cases means the status strings move to CDAQExeManager, and the form references them there, including for its minimum-width measurement. The form gains ShowRunText, which stops the clock and sets the status, presumably what CFormProgressFeedback uses.

The window test should stop sending the raw messages and drive a CFormProgressFeedback instead. Begin with the sampling text and SetPos must leave "<< Sampling ... >>" with timer 1 still active. Setting the transfer text must show "<< Data transfer ... >>" and stop the timer. The done text must appear. Finally End closes the run.